The structure-compare window has two problems. First, it opens on an empty screen with no hint of what to do. It should open showing short instructions that explain which dump is the reference, and the instructions should disappear once the user starts a comparison. Second, a user who types the two dump paths into the source and destination fields instead of picking them should get the same result as with chosen files. That includes typed paths whose case differs from the file on disk. A typed path to a file that does not exist should be reported by name, not ignored or failed silently.

The existing test for this window covers differences being listed, selected and saved when the dumps come in the usual way, and it checks that empty texts are refused with their message. Nothing checks what the window shows when it first opens, or what btCompareClick does with text typed straight into edfSource and edfDest. Probably the compare path only trusts a file chosen through the dialog. It may also match paths case-sensitively, so "c:\dumps\cur.sfg" would miss "C:\DUMPS\CUR.SFG" in the test's file layer.

I want an intro label, laIntro, visible on open, whose text mentions the "reference" dump. It should hide when spCompareClick runs. For typed paths, btCompareClick should read whatever the edit fields hold and resolve each path case-insensitively, the way the platform does. A missing file should raise a message that names the path, here "C:\DUMPS\NONE.SFG". Routing typed text through the same loader that chosen files use is better than adding a separate branch, because both must then produce identical results in stNapak, sgError and meSource.

The test builds a reference dump with NAME VARCHAR2(60) and a current dump with VARCHAR2(30). It types the destination in lower case and expects one difference, reading "NAME VARCHAR2(60)  -->  NAME VARCHAR2(30)". It also expects meSource to hold the reference lines. It then types a missing source path and checks that the queued message was consumed and that no dialog failures are recorded. The intro checks use isVisibleTo so they hold without the window being shown.